The grid generator read-back tests currently expand into one separate test case for every combination of variant and shape, plus two cases for the bank channel on the default generator. Each case does only a few engine runs in-process. When the suite runs each test in its own process, the per-process cost is larger than the work itself, so the suite is slow. I want the same checks grouped so that there is one test per variant covering all shapes, and one test for the bank-channel cases. A failure must still name the shape that broke.

Right now `GeneratorReadBack` is parameterised on `Row`, which is a variant paired with a shape. `Rows()` builds the full cross product of `kVariants` and `kShapes`, and the `Variants` instantiation makes one test per pair, named variant_shape. A separate `Default` instantiation adds two rows for `kBankChannel`. Each body writes a project into a `ProjectDir`, runs the engine in-process with `runInProcess()`, then checks the grid it reads back. The work per test is small. If the runner spawns a process per test, startup dominates, and the count grows as variants times shapes.

I'll move the test body into a plain function, `CheckRow(const Row&)`, and make the fixture parameterised on `Variant`. One `TEST_P` then loops over `kShapes` and calls `CheckRow` for each shape. The instantiation uses `ValuesIn(kVariants)` and names each test by the variant name alone. The two bank-channel rows don't fit the variant-over-all-shapes pattern, so they go into a plain `TEST` that calls `CheckRow` twice. I considered keeping `Row` as the parameter and only cutting the shape list, but that loses coverage. Grouping keeps every check and reduces the number of processes to the number of variants plus one. A short comment above the fixture should say why the rows are grouped, so nobody splits them back out.

Because the shape no longer appears in the test name, I'll add `SCOPED_TRACE(row.shape.name)` at the top of `CheckRow`, so any failure message names the shape. The existing `PrintTo` for `Row` becomes `PrintTo` for `Variant`, since gtest now prints the parameter type. The body already uses `ASSERT_EQ`, and that behaves differently inside a helper. A fatal assertion now returns only from `CheckRow`, and the loop moves on to the next shape. That is probably fine, and arguably better, because one bad shape no longer hides the others. I'll check that nothing else in the body relies on returning from the test itself. `Row{...}` is still built by brace initialisation, with variant as the first member and shape as the second, so the call sites stay simple.

Coverage should match what we have today. Every variant runs against every shape, and both `Default` and `DefaultF159` run against `kBankChannel`. Test names change from variant_shape to the variant name, and the bank-channel pair becomes `GeneratorReadBackDefault.BankChannelReadsBackSound`. Any filters or lists outside this file that refer to the old names still need a look.